Importing many rows into MySQL or MariaDB is slow because a prepared statement run with a multi-row parameter list still goes to the server once per row, so every row costs a full round trip. MariaDB servers can take a whole parameter array in a single execute, and the import layer is starting to send rows in batches to take advantage of that. The statement layer should send all rows in one execute when the link allows it. The affected-row count and warning total must stay right, and any list it cannot send this way must still run row by row.

Today `MySqlStatement::execute` works out how many rows the parameter list holds and calls `executeRow` once for each, freeing the previous result between rows. `executeRow` checks the placeholder count against `mysql_stmt_param_count`, builds one set of `MYSQL_BIND`s and executes. That is correct, but a batch of a few hundred rows becomes a few hundred round trips. The session now records on the link whether the server announced bulk operations (`m_link->arrayExecution`). When that is set and the list has more than one row, I want a single bulk execute.

First I pull the parameter-count check out of `executeRow` into its own `checkParamCount`, so both paths give the same error text. The new `executeArray` binds column-wise. A bulk bind has one buffer type per column, so I scan each column's values ignoring nulls. If two non-null kinds differ, I return false before anything reaches the server, and `execute` falls through to the existing per-row loop. Converting everything to text would always work, but it would lose the native integer, float and time binding the single-row path uses. Falling back is the cheaper way to stay faithful.

Kinds map onto a few storage classes. Booleans go as TINY, integers as LONGLONG and floats as DOUBLE, each laid out contiguously. Date, time and date-time values are filled through `fillTime` into `MYSQL_TIME`s. Text, bytes and decimals are kept as `QByteArray`s with a length array. For these last two groups the connector expects an array of pointers rather than packed values. Bytes go as BLOB, decimals as NEWDECIMAL in Latin-1, and other text through `m_link->encode`. Every column gets an indicator array, with `STMT_INDICATOR_NULL` for null rows. A column that is null in every row has no kind, so I send it as STRING with all indicators null. All buffers live in an `ArrayColumn` per column and stay alive until the execute returns.

The array size is a statement attribute that sticks. If a bind or execute throws through `m_link->raise` and the size stays set, the next single-row execute on this statement would be read as a bulk of that size. So a small guard object sets `STMT_ATTR_ARRAY_SIZE` back to 0 in its destructor on every exit. The guard is created before the size is set, which is harmless because resetting to 0 is always valid.

After a successful bulk execute, `execute` takes `mysql_stmt_affected_rows` as the total unless it is the -1 marker. It takes the warning total from `mysql_warning_count`, which is why it now keeps the `MYSQL*` from `m_link->handle()`. Per-row warnings cannot be attributed, so `m_rowWarnings` stays empty, and the importer probably has to treat any warning on a batch as a reason to redo it row by row. The bulk path returns no cursor, which suits inserts. Lists of one row, and links without array execution, follow the old loop unchanged.

Tests should cover several things: a multi-row insert of mixed column types giving the right rows and affected count in one execute; nulls within typed columns and an all-null column; a column mixing kinds falling back and still inserting every row; a parameter-count mismatch raising the same error on both paths; and, after a failing bulk execute such as a duplicate key, the same statement running a single row correctly, which shows the array size was reset.